The cycle test already starts and leaves a vcam session fifty times under the sanitizers. It shows that a plain join and leave leaves nothing behind. It does not cover the signalling resume path. A resume creates objects and swaps them in: new sockets, new reading tasks, and a new task for the attempt. A leak or use-after-release in that path would go unnoticed today. We want the same kind of repeated-cycle coverage in which the signalling drops and resumes in every session. The server should confirm one join and one resume per cycle, and each cycle should end cleanly in idle.

The existing StartAndLeaveFiftyTimes test runs inside one Runtime. It starts the vcam against the test server, leaves, and repeats fifty times. It then checks that the viewer has left and that the server counted fifty joins. Because it runs under the sanitizers, any dangling object or access after release in start or leave would show up. It never triggers a resume, though, so the code that rebuilds sockets, reading tasks and the attempt's task after a signalling drop is never exercised repeatedly under that scrutiny.

I want a sibling test that does the same, with a drop added to each cycle. The server can drop the viewer's signalling through drop_signal. The hard part is knowing when the resume has actually completed. The vcam status alone probably doesn't tell me that, so I plan to capture the "livekit" log at info level and count messages that start with "resumed room resumes". Waiting with quintell::testing::eventually until the count equals cycle + 1 ties each cycle to exactly one new resume. Counting occurrences avoids matching a message left over from an earlier cycle. std::ranges::count_if needs <algorithm>.

Each cycle should first wait for a frame, so the session is really up before the drop. After the resume it should wait for another frame, which proves media flows over the resumed session and not only that a log line was printed. Then it leaves and asserts that the status is idle. I use ASSERT in the loop so that a single failure stops the run instead of piling up fifty errors. The messages carry the cycle number to make failures easy to place. The timeouts are generous at 30s, matching the connector's connect_timeout.

The Runtime and the Vcam live in an inner scope, so they are destroyed before the final checks. After that, the server should report the viewer gone, fifty joins, and fifty resumes. The resume count confirms that every drop was handled as a resume and not as a fresh rejoin. I still need to check that the test server exposes a "resumes" stat keyed by participant identity.